The HTML parser and the plain-text importer each keep their own private copy of the same line-ending normaliser, where CR LF and lone CR both become LF. Maintaining two copies invites drift. They should share one helper so both paths treat line endings identically.

Right now ParseContext has a static normalizeNewlines that walks the string. It turns '\r' into '\n' and skips a following '\n' so that CR LF collapses to one LF. Every other character is copied unchanged. The "full" branch of the value handling uses it. The text importer has normaliseLineEnds, with the same loop plus a reserve, and textToDocumentHtml uses it. The only differences are the spelling of the name and the reserve, so the two can drift apart later. I'll declare normalizeLineEnds(std::string_view) in a small shared header, base/text.h, in namespace pryn. It will have one definition. Both callers will include that header and call it, and both local copies go away. The source file holding the definition still needs to be added to the build.

Passing a std::string in works through the implicit conversion to string_view. Neither caller needs a change beyond the name. The HTML parser code presumably lives inside namespace pryn or a nested namespace such as pryn::convert, so the unqualified call should resolve there; I'll check that. A unit test should cover "a\r\nb", "a\rb", "a\r\r\nb" (which should give two LFs), a trailing lone '\r', the empty string, and text with no CR at all, which should come back unchanged.